The user editor accepts a user with no name, no user name or no password, or with only blanks in them, when OK is pressed. Such a row is then written as a user who can never log in sensibly. OK should refuse this and check the name, the user name and the password in that order. For the first one that is empty or only blanks, it should show "O campo … tem que ser preenchido." as an information message and put the focus on that field. The editor should stay open and the row untouched. Text with blanks around it still counts as filled and is kept exactly as typed.

Today, as far as I can tell, pressing OK in the user editor copies the three edit fields into the current row of cdsPesUsuario and accepts the dialog, whatever they hold. "Novo" appends a row with USU_I_COD 0, USU_A_ABL 'S', USU_A_MST 'N' and the association, and leaves name, user and password empty. So one click on OK produces a user row that is empty or made of blanks. The login side has the same gap: blanks-only user names currently pass its emptiness check. That is being tightened alongside, so the editor should not be able to store what the login now treats as missing.

The check belongs in the editor's OK handling, before anything is written to the row. Refusing later, when the table posts, would leave the dialog closed and the row half-changed. The user would also lose what they typed. I check the name first, then the user name, then the password, and stop at the first failure. Each failure gets its own information message: "O campo nome tem que ser preenchido.", "O campo usuário tem que ser preenchido." and "O campo senha tem que ser preenchido.". The focus moves to dbedtUSU_A_NOM, dbedtUSU_A_USU or dbedtUSU_A_SEN respectively, and the dialog is not accepted.

"Empty" has to mean empty after trimming, so a single blank or several blanks fail. But I only trim for the test. I do not trim the value that gets stored. Existing rows already carry leading or trailing blanks, such as ' PAD' or 'S  ' as a password, and the login compares against them. Silently trimming on save would change what a user has to type. So " ANA " as name, " ANA" as user and "X " as password are accepted and written exactly like that.

Edge cases: nothing typed at all reports only the name. When both user and password are a single blank, the user name is reported, not the password. A refused OK must leave all three columns of the row as they were (empty, for a fresh "Novo" row). This means the field-to-row copy has to come after the checks, not before. The focus must land on the failing field even when another field had it, so the test puts the focus on the name field before clicking OK.

Elsewhere, the list-window test that drives a failing write through "Novo" types only a name. It will now need a user name and password filled in, or it would stop at the new check instead of reaching the write. A list-level test should confirm that a blanks-only new user, given up with Cancela, writes nothing.

For the editor test I want a data-driven case. It appends a row the way "Novo" does, types the given name, user and password, and clicks btnOK with a MessageDialogHook in place. For accepted rows it checks that there are no messages, the dialog result is Accepted, and the texts are stored verbatim. For refused rows it checks the single expected message text and that the kind is Information. It also checks that the editor is still visible, that the focus widget's object name is the expected field, and that the three columns are still empty.